When an import is planned, every mapped book keeps a full, expanded row of values in memory until the plan is committed. On a large import this costs a lot of memory. Planned books should be stored more compactly, and commit and merge results must not change.

Today each MappedBook holds a paradox::Row. Planning keys, merges duplicates and looks books up by indexing that row directly. The commit paths then take a reference to the book's own row, set kBookEntry on it and insert it. With thousands of books held in the plan, these full rows probably make up most of the memory the plan uses. I'm switching the book's row to a compact form. It offers At and Text for reads, Expanded for the rare merge, and ExpandInto for refilling one reusable row. Reads in MergeBooks go through At. FillBlanks receives an expanded copy. StoreRowByRow expands each new book into a single local row that the loop reuses. This also means commit no longer modifies data.books through a const PlanData.

Callers across the plan and the empty-table store need the same edits. The duplicate merge in Plan has to expand both rows, add the quantities and compact the result again. A test should check that a compact row round-trips every value kind exactly: nulls, empty text, text longer than 255 bytes, negative integers, floats, both booleans and bytes. It should also check that fields after a long note still read correctly, and that Text returns an empty view for a value that is not text.